The genitive name of a good that gets spliced into the price-crash notice and newspaper text is looked up with no context. Translators cannot tell this fragment apart from other strings, so it can come out wrong inside the sentence. It should be translated with its in-sentence context so the crash messages read correctly in every language.

Right now moveMarketPrices copies info(named).genitive into a plain std::string. It passes that string to fill for the short notice and to crashNews for the event text. The product table is now marking these genitives with C_ under the "good in a sentence" context. A bare string loses that context at the point where fill builds the message, so the catalogue cannot find the contextual entry. The fix is to wrap the name as a TextArg with word(kGoodInSentence, ...) and make crashNews take a const TextArg&, so every case of the switch passes the argument on with its context. The negotiation code wraps worker names in the same way.

Converting to std::string at fill time would drop the context again, which is why I keep it as a TextArg. A test should trigger a crash under a translated language and check that both the notice and the news use the contextual translation of the good's name.